Gaussian TD sections can only be read in pieces by carrying a half-built index from one part of the log into the next, and that loop sits inside the excited-state parser. ORCA logs are getting a piecewise reading that fuzzing checks against whole-text reading. Gaussian should offer the same building blocks, so streaming can live outside the parser and the parser reads whole text.

Right now `TdSectionReader` takes an earlier `TdSectionIndex` in its constructor, and `indexFrom(start)` continues indexing from a line start. The parser's local `indexSections` loops while the `LogBuffer` is incomplete. It feeds `textSoFar()` to an `IncrementalTdIndex`, waits with `waitBeyond`, and ends with `finish`. The parser's `blockOf` builds the block itself from `totalEnergy` and `stateAt`. So the resumable state is spread across the reader, `IncrementalTdIndex` and the parser. A streaming layer like the ORCA one would need static, stateless pieces instead: where a part of the text first has a section, and a block read from an index.

I am dropping the index argument and `indexFrom`. `indexSections` will always start at 0, and I am adding a static `firstSectionStart` that returns the line start of the first `kSectionMarker` hit, or npos. The block assembly moves from `blockOf` into a static `readBlock` that the parser delegates to. The parser then indexes `text->text()` directly. `IncrementalTdIndex` probably relies on the removed constructor and `indexFrom`, so it still needs a look and is probably no longer needed. The documented guarantee that parts may end where marker lines start stays on `indexSections`. Tests should check three things: indexing a log split at a marker line matches indexing it whole, `firstSectionStart` returns npos without a marker and a line start when the marker is mid-line, and `readBlock` matches the old `blockOf` output, including the total energy and the state order.